Composing a slideshow scene does more work than it needs to. Every pixel of the frame is first filled with the background colour, then the background is drawn, and then the picture is drawn on top. When the picture by its fit fills the whole frame, as a stretched picture always does, all the background work is thrown away. Scenes whose picture fills the frame should skip that wasted work, and the composed frames must look exactly as they do today.

Today `composeScene` calls `out.pixels.assign` to fill the whole frame with `scene.backgroundColor`, runs `drawBackground`, and then `drawPicture`, which works out the picture's size by its `Fit` and draws it centred with `fx::drawScaledWhole`. The result is right, but for a picture that covers the frame the first two passes write every pixel and none of it survives. So I need to know where the picture lands before deciding whether to draw the background at all.

I'll split `drawPicture` into a placement step returning left, top, right and bottom, with a check that the rectangle covers the frame: left and top at or below zero, right and bottom at or beyond the width and height. Testing for `Fit::Stretch` alone would miss covering fits and pictures already as large as the frame, so I test the actual rectangle. The placement is held in a `std::optional` so it is computed once and reused for the draw. I'll also replace `assign` with `resize`, so the colour fill no longer happens for every frame.

That last step is the risky one. Without the fill, pixels the background doesn't touch keep whatever the frame held before. I still need to confirm that `drawBackground` writes every pixel in every mode, including a centred background picture that is smaller than the frame. If it doesn't, that mode has to fill the colour itself. Tests should compare composed frames against today's output for every fit, with pictures smaller, equal and larger than the frame, and with a reused frame that holds leftover pixels. They should also cover a picture that covers the frame by exactly its edges and one that misses by a single pixel.